The table rule tests repeat the same boilerplate many times. Nearly every check of where the ball lands is a pair of separate equality assertions on Ball.X and Ball.Y. Every check that a few sounds played back to back takes the played list, searches for the first label, asserts it was found, and then indexes the entries after it. This is noisy and easy to get wrong when copied. A failure also reads as one coordinate or one offset and not as the fact being tested. I want these checks written as single, readable assertions across the Safari tests and the other table suites.

In the Safari rules tests, landing positions are checked with two lines, EXPECT_EQ on Ball.X and EXPECT_EQ on Ball.Y. The checks cover the entry gate throwing to 25,6, the drain scan shot to 25,46, the swim escape to 25,45, the hunt shot to 25,46 and the animal hit that returns the ball to 25,45. The hunt test also checks the bagged report by hand. It calls std::find for "safari/v_Bagged.wav", uses ASSERT_NE against the end, then dereferences words + 1 and words + 2 and expects "safari/V1.wav" and "safari/v_Animal.wav". The Heist, Soccer, Haunted and PacMan suites carry the same two patterns, so the boilerplate is shared and not local to Safari.

The problem is repetition more than wrong behaviour. Each copy of the sequence check has to get the iterator arithmetic right. The ASSERT_NE guard only protects the first label. If a later label is missing near the end of the list, words + 2 can run past the end unless the list happens to be long enough. The coordinate pairs also break one fact, "the ball is at this cell", into two assertions whose failures do not mention each other.

I plan to lean on two fixture helpers that the table tests share, BallAt(x, y) and HeardInARow(list of labels). Both return a bool, so each call site becomes one EXPECT_TRUE. A custom gtest matcher or a macro would give richer failure text. Plain helpers on the fixture fit what the fixtures already have, such as Count, Ops and PlayedList, and are simpler to share across suites. To keep failures readable, HeardInARow should probably print or return enough context. At minimum, a caller could stream PlayedList() after it, as some PacMan checks already do.

On edge cases, HeardInARow must compare against the played list without stepping out of bounds. If the first label appears more than once, it should probably accept any run that matches, not only the first one found. The old code used only the first match. For the Safari sequence that should not matter, but I'll keep it in mind when checking the other suites. BallAt must compare the same way the old EXPECT_EQs did. Ball.X and Ball.Y are compared against integer literals, so I need to look at how the helper handles their type and keep the comparison exact, with no added tolerance.

Other files change with this. Heist, Soccer, Haunted and PacMan get the same substitutions. Where a Soccer test only checked that a sound occurred, it moves to Count(...) equal to 1, which is a stricter statement. A Haunted test swaps Mark/StartedSince for a before-and-after Count of "Haunted/ShutWind.wav". These helpers probably belong in a shared test header, and I should confirm they are defined once there and not per suite.

Every rewritten Safari assertion must still pin the same facts. The entry gate still lands at 25,6 for every heading tried, the scan shot at 25,46, the swim escape at 25,45, and the hunt both fires to 25,46 and resets to 25,45. The three report words must still be heard consecutively in the stated order. The surrounding checks on direction, score, Count of "Safari/Shoot.wav" and the sounds that play stay as they are.